When a card holds a configuration file that is too short or cannot be read, the browser's listing stops at that file. Only the lines before it appear, the title reads "No Files Found on Removeable Drive", Open is disabled and the list is not sorted. Good files after the bad one vanish. Instead, every file on the card should be listed and the listing should carry on. A bad file should show its error in place of a description. Opening it should show that error and leave the current file alone. Write-protected cards and files should list and open like any other.

Today the browser treats the first file it cannot read as the end of the listing. The lines built so far stay, and the window is left in its "no files" state: the title is "No Files Found on Removeable Drive", Button2 (Open) is disabled and ItemIndex is -1. Because no listing has succeeded, sorted mode never turns on. The current test pins this down. It also shows that the disabled Open button does not stop a double-click. With five files where the third is short, the user sees two lines and loses the last two good files entirely.

A card listing entry already carries a Failure exception pointer next to the file. So the listing can keep a failed file as an ordinary entry and move on, rather than aborting. I'll add a small FailureMessage helper next to the wildcard matcher. It rethrows the stored exception and returns its text, or an empty string for a file that was read. The browser line for a failed file then shows that text in angle brackets where the description would go, for example "[    SHORT.CFG]   <Read beyond end of file>" or "<I/O error 5>". A listing that contains bad files still counts as a successful listing. The title becomes "Open Configuration File", Open is enabled, the first line is selected and the list becomes sorted, even when every file on the card is damaged. I prefer this to skipping bad files silently, because the user should see that the file exists and why it won't load.

Opening a damaged line goes through the main window's normal load path. That path should raise the same error: a box whose text is the message and whose detail starts with the path and a newline. CurrentFilePath must stay at whatever it was before. I still need to check that the load path reports a short file as "Read beyond end of file" and an EIO read as "I/O error 5", so that the list text and the box text agree.

Write protection is a separate concern. It needs testing because a locked card or a read-only file must not be mistaken for a damaged one. The test double only fails on programmed fault steps, so FaultyFileApi needs two more knobs. One refuses opens for writing, either for the whole card or for one file name. The other makes every read of a named file fail with a given errno. To know which file a read belongs to, the double has to remember the name per open descriptor and forget it on close. The browser lists through cardFiles while the main window opens through files, so a test has to program both layers the same way.

For write-protected cases, the file should open and show its description. A plain Save back to it should be refused with "File access denied", with detail mentioning "write-protected" and "Advanced Save", and the bytes on the card should stay as they were. I still need to check that Save's message already says this.

The old short-file test turns into a parameterised suite covering these cases: a short file among good ones, an unreadable file, only damaged files, a locked card and a read-only file. For each case the suite checks the lines, the title, the enabled Open button, the initial selection, and the outcome of Open on every line. SortedModeStaysOnForLaterListings now expects drive F to list c.cfg with its error, in sorted position, under the normal title. The partial-listing sort test becomes a test that an unreadable file keeps the list's own sort order, and it expects three lines instead of two.